Sign descriptions in the help render badly. Any run-together piece that ends with a colon becomes a heading, so a long explanatory sentence ending in ':' shows up as a bold heading. The fines part ("Наказание за нарушение требований знака: КоАП РФ … КоАП РФ …") also runs together with the rule text before it. The penalty lead-in should stand apart as its own heading, and each offences-code article should get its own paragraph. Long colon-terminated sentences should stay ordinary paragraphs.

SplitRunTogether cuts a line into pieces wherever a blank was lost after a stop or colon and the next character is upper case. It then classifies each piece: a list marker makes a ListItem, and anything ending in ':' makes a Heading. That colon test has no length limit, so a full sentence like "Знак устанавливают перед участком дороги, где действуют следующие особые условия движения:" is styled as a heading. I'll add a size bound, MaxLeadIn at 80, so only a short lead-in counts. The penalty lead-in is well under that, and the long sentence is over it.

The penalty text needs more than the blank-lost rule gives. When the rule sentence and "Наказание…" are separated by a normal ". ", and the articles follow "знака: КоАП" or "руб. КоАП" with a space, nothing splits them. I'll scan for the fixed phrase "Наказание за нарушение" and cut before it. I'll keep a flag while inside the lead-in and cut after its first colon. After that, I'll cut before each "КоАП" whose previous mark (via PreviousMark) is '.', ';' or ':'. Requiring the mark keeps a "КоАП" mentioned mid-sentence intact, and the i > start check avoids empty pieces. Matching a fixed phrase is narrow, but it is the wording these descriptions use, and a general rule would break ordinary prose.

The tests should pin down several cases. The rule plus a bare lead-in gives a Paragraph then a Heading. The full penalty text gives a Paragraph, the Heading, and two article Paragraphs. The long colon sentence stays a single Paragraph. The existing punctuation test should still pass.